The test suites each carry their own copies of the same helpers: making a temporary folder, removing it afterwards, and reading or writing a whole file as bytes. The main-window fixture, the settings-file tests and the text-file tests all repeat this. The main-window tests also pull in several support headers themselves just to inspect the requests a scripted module receives. Tests should share one set of file helpers and get the module's newest requests straight from the fixture, so that new GUI tests stay short and a fix to a helper reaches every suite.

Today the main-window fixture makes its working folder in its constructor with mkdtemp on a fixed /tmp pattern and deletes it with remove_all in its destructor. It also defines inline Slurp and Spit in the ql50::test namespace. The text-file tests have their own TempDir struct and their own Slurp. The settings-file tests build a folder under temp_directory_path and have protected Contents and Put helpers. The GUI test file keeps RunUntil, Bytes, Join and Shot locally, and it wraps a PtyPeer in a hand-written ScriptedLogger that answers under a mutex. These copies have started to drift. Only the settings tests check that mkdtemp succeeded, and only they restore owner permissions before removal.

I'll move the folder and byte helpers into a shared support Files header with a TempDir that offers Path() and File(name), and have the fixture hold one as dir_. Then its constructor goes away, the destructor shrinks to shutting down the window, and File() and Dir() forward to dir_. Slurp and Spit keep their names in ql50::test, so existing callers keep compiling once they include the shared header instead of relying on this one.

The fixture also gets a RequestLog member and a NewRequests(peer) method. It returns the frames sent since the last call, taken from window->conversation() and the given PtyPeer. That spares each test from tracking positions itself. The GUI tests then switch their includes to support/Pty.h and support/Screenshot.h.

Two things still need a look. The shared TempDir has to keep the settings tests' permission restore, or the unreadable-place test may leave folders behind. It must also report a failed mkdtemp as an empty Path(), which the settings SetUp checks. A test should confirm that repeated NewRequests calls return only frames that are new since the previous call.